WritePng reports its outcome as a bare integer: 0 for success, -1 for a bad raster, -2 when compression fails, -3 when the file cannot be written. SaveRegionPng reuses -1 for "name too long", so a caller cannot tell a bad raster from an over-long name. Every caller also has to remember these numbers. The result should be a named set of outcomes that the compiler can check.

Today WritePng returns -1 when the component count is not 1, 2 or 4, or when the clipped area is empty. It returns -2 when allocation or deflate fails and -3 when fopen or a write fails, and when either happens after the file is open it removes the partial file. SaveRegionPng then documents -1 as "name too long" on top of that, which collides with WritePng's own -1. The fix is a scoped enum shared by both functions, so each failure has exactly one name. I'm adding NameTooLong and NoRaster for SaveRegionPng's own cases. Keeping ints and only renumbering would still leave callers comparing against magic numbers and would not stop mix-ups.

The header comment shrinks to list the enum values, and the enum definition carries the details. In the implementation each return maps one-to-one, including the final `packed ? FileFailed : CompressFailed`. The picture-saving callback in the writer setup probably has to return the enum as well, and any place that tests `!= 0` needs a look. The tests should compare against Written, BadRaster and FileFailed, and should still check that no file is left behind after a failure.